Drawdown maps can only be computed with the Cooper-Jacob logarithmic approximation. That approximation is poor near the start of pumping and far from a bore, where the full Theis well function is needed. There is also no way to apply Jacob's correction for an unconfined aquifer, even though the aquifer thickness is already an input. The scenario should let the user choose the method ("cooper-jacob" or "theis") and say whether to apply the unconfined correction ("yes" or "no"), with letter case ignored. Bad values must be refused with clear messages.

Today readScenario takes the texts for the map, the aquifer and the wells and turns them into ScenarioInputs. It collects refusals for fields that do not fit and for transmissivity, storage or pumping time that are not positive. When nothing has been refused so far, it builds a CooperJacobWell for each pumping row. It checks that A and term(1.0) are finite, because an extreme but accepted value such as a transmissivity of 1E-320 can still overflow. Cooper-Jacob is the only method the reader knows about.

The header gains the method and unconfined texts, a WellMethod enum, and Method and Unconfined fields in ScenarioInputs. So this file has to parse both texts and fill those fields. I will keep the parsing as small free functions: methodText, methodOfText and yesNoOfText. The window and the record file can probably reuse them. Letter case is folded with a local ASCII lowercase helper. That works for these fixed ASCII words and avoids locale-dependent tolower. An unknown text gives an empty optional, and the caller turns that into a refusal that quotes what was typed, the same way the existing messages do.

The unconfined correction divides by the thickness, so it needs a thickness above zero. I add that refusal only when Unconfined is set and the thickness parsed. If the thickness did not parse, its own refusal already covers it. The message reuses realText. It drops the first character for non-negative values, which is presumably a sign or pad slot, so check that realText really emits one. The condition is written as !(thickness > 0), so a NaN thickness is refused too.

The finiteness check has to follow the chosen method. For Theis I build a TheisWell and require three things: A is finite, uPerSquareMetre is positive, and contribution(1.0) is finite. A zero u factor would send the well function to infinity at every node, and an infinite u factor would break the engine's reach bisection. I keep building the Cooper-Jacob term in both branches. It costs nothing and keeps the code simple.

Tests should cover these cases:
- "Theis", "THEIS" and "cooper-jacob" are accepted, and "jacob" is refused with the exact message.
- "Yes" and "NO" are accepted, and "maybe" is refused.
- Unconfined "yes" with thickness "0" or "-5" is refused, and with "20" it is accepted.
- Unconfined "no" with thickness "0" is accepted.
- The defaults still read as Cooper-Jacob, confined.
- Extreme inputs under Theis give the no-finite-drawdown refusal and do not crash.

Finally, the header comment that lists the refusals needs to mention the new ones.